The random expression generator in this test draws its function calls from a hard-coded list of builtin names and argument counts. Any builtin the engine adds, or any change to an arity, is silently left out, so the folding tests never exercise it. The generator should follow the engine's own builtin catalogue, so that coverage keeps up with the catalogue without anyone editing the test.

Right now `call()` keeps a static array of seventeen names, from sin through max, and picks one. It then hand-codes the argument count: 2 for pow, 1 to 4 for min and max, and 1 for everything else. That duplicates knowledge the engine already has. The engine exposes a builtin table with a name and minimum and maximum argument counts per entry, so I'll pick an index below `BUILTIN_COUNT` and read the entry from `BUILTIN_TABLE` instead. I'll include the builtins header and `<algorithm>` for `std::min`.

The argument count becomes `min_args` plus `pick(most - min_args + 1)`, where `most` is `max_args` capped at 4. The cap matters because a variadic builtin probably records a large `max_args`, and I want trees to stay the size they were, with min and max still taking one to four arguments. This assumes no entry has `min_args` above 4. Tests should still compile and fold every generated call. Any new builtins now appear in the random trees automatically.